The conversion is supposed to refuse any output whose tokens differ from the input's, so that what the compiler reads never changes. No test shows that this check ever fires. The real stages never change tokens, so a broken or disabled check would go unnoticed. I want tests that force token-changing output through the writer. They should confirm that the file is refused with the message naming the input line where the tokens part, in both overwrite and sub-folder modes, with the input left untouched. The same faults must reach disk when the check is turned off.

The guard compares the tokens of what the conversion writes against the tokens of the input. When they differ, it refuses to write and names the input line where they part. The stages are built so that they never change a token, which leaves the guard with nothing to catch in ordinary tests. A test that only converts clean input would pass just as well if the guard were deleted. To exercise it, I need a way to corrupt output after the stages have run. The natural place is the line writer, through a per-line fault hook that a test can install and clear. Stage options can't reach that point. A hand-made broken stage would test that stage and not the net behind it.

I'll write a table of planted faults, each paired with the input line where the guard should report the tokens parting. The input is small and fixed: a brace, "int x;", a string assignment, "return x;", and a closing brace. Each row targets one way tokens can change. Gluing "int x;" into "intx;" parts at line 2. Commenting out the return parts at line 4. Widening the blank inside the string literal parts at line 3, because a string's contents are part of its token. Clearing the closing brace parts at line 5. Appending a backslash to "int x;" makes a splice that joins line 3 onto it. That case should report line 3, where the first token of the joined line is. The last row is a control: extra blanks around "int x;" change no token, so the file must convert normally. Without it the test could pass against a guard that refuses everything.

The test runs each row in both overwrite and sub-folder mode. In a failing row the prompter expects exactly the refusal text: the Japanese sentence, the bracketed path, and the part-line count "入力の N 行目". The convert call must return kOutputFailed. The input must stay byte-for-byte unchanged, and no NewFolder/a.c may appear. The folder listing should be just "a.c" after overwrite, or "NewFolder a.c" after sub-folder. In the control row the result is kConverted.

It also calls ConvertText directly with a ConvertReport and a prompter that fails the test on any message. guardFailed should be set exactly for the failing rows, and partingLine should match the table. Then I'll turn settings.guard off and convert a copy of the input in place. That must succeed, and its bytes must equal what ConvertText returned. This proves the planted fault really reaches the output, and that the guard is the only thing that stopped it.

One edge case is the hook itself. It is process-wide state, so a row that fails midway must not leak its fault into later tests. I'll clear it in the fixture's destructor rather than at the end of the test body. I'll also give the parameter a PrintTo and name the instantiations after the row name, so a failure reads "Rows/GuardFires.RefusesEveryOutputWhoseTokensChange/MakesASplice" and not a byte dump.

Beside this, the fuzz target should pass a report to ConvertText and fail when guardFailed is set. The fuzzer then treats any token change from the stages as a bug, and the guard stays only a net. The test file needs the line writer's header for the hook. Whether the writer already offers such a hook, or it has to be added there, still needs a look.